When a browse copies its tagged rows, the rows come out in the order they were tagged, not in the order they appear on screen. This also happens when the view is indexed or descending. Copying, and anything else that walks the tags, should meet the tagged rows in display order and should leave the current row where it was.

Today copiedRows does the work itself. For a work area, it copies area->tags() into a vector and goes to each record in the order the tags container yields them, then returns to the saved recno. That order has nothing to do with the active order, a record list, or the browse's descending flag. For an array source it scans the items in array order, which is already screen order. My plan is to move this walk into one browse-level forEachTagged(b, row) that calls back once per tagged row, restores the position, and returns the count. That way copiedRows and any other user share a single rule. When the count is 0, copiedRows falls back to the current row.

For a work area, I'll put the tags in a std::set. When there is no focus, no record list, no descend and no reverse, plain record-number order already matches the screen. Otherwise I walk from goTop(reverse) with skip(1, reverse) and stop once every tag has been met, so long tables don't get scanned to the end. Restoring recno is required. The test tags 9, 2 and 5 with the current row at 7. It should expect 2, 5, 9 ascending and 9, 5, 2 descending, a count of 3, and recno back at 7.